When a link has had enough drops to be marked unstable, the indicator keeps saying "unstable: N drops in 10 min" after those drops are more than ten minutes old. It only updates when something else happens. The label should update on its own once the count no longer holds.

Right now Unstable() trims drops_ of entries at least kUnstableSeconds old and returns the suffix when more than kStableDrops remain. It only runs inside Refresh(), though. Refresh() is driven by link events and by the connectingDelay_ timeout. On a link that has gone quiet, nothing calls it again, so the stale count stays on screen indefinitely. The count is only ever wrong at one moment: when the oldest counted drop leaves the window. A periodic poll would work but wakes up for nothing. I'd rather add a single-shot unstableEnds_ member next to connectingDelay_, connect it to Refresh() in the constructor, and arm it from Unstable() each time the suffix is produced, for the time left on drops_.front().

When it fires, Refresh() runs Unstable() again. If the count still exceeds kStableDrops, the timer re-arms for the new oldest drop. Otherwise the suffix goes away. I don't stop the timer when the link is stable, because a late fire only does a harmless refresh. The remaining time is cast to int before multiplying by 1000. If now is fractional, the timer could fire up to a second early, find the drop still counted and re-arm near zero until it ages out. That needs a look. A test should show the suffix disappearing with no new event once the oldest drop ages out, and persisting when enough drops remain.